The collection fuzz target only exercises the single-record reader: it slices the input into whole records, reads each one and checks that writing it back gives the same bytes. It never runs the real loading path. That path reads the collection file from disk, converts the three older file formats and keeps the store consistent, and none of that gets fuzzed today. The fuzzer should load arbitrary files of each format through the actual collection loader. It should check that nothing crashes, that the loaded store is sound, and that a converted collection reads back unchanged.

Right now the fuzz entry point walks the input in steps of kGlassRecordBytes. It copies each whole record to the heap so the sanitizer catches overreads, calls ReadGlassRecord and then WriteGlassRecord, and aborts if the bytes differ. That pins down the record codec and nothing else. The loader in GlassesList.LoadUserGlasses also decides which file exists, handles the older record sizes, converts them to the current file, rejects invalid identities and deduplicates. A bug in any of that is invisible to the target.

To reach that path I need an actual file on disk, because the loader works against a folder. I use the first input byte modulo 4 to pick one of kCollectionFileName, kCollectionV2FileName, kCollectionV1FileName and kCollectionOldestFileName, each paired with its record size, and write the remaining bytes as that file's content. Before each run I delete all four files and kCollectionBackupName, so leftovers from the previous input, including files the conversion wrote, cannot leak in. The folder comes from mkdtemp under /dev/shm so it stays off the real disk, and an atexit handler removes it. An empty input returns early because there is no selector byte.

GlassesList needs an IBoxes and an IClock. A box might prompt or block, so I give it a silent implementation that always answers kAnswerOk and returns empty input. The clock returns a fixed value so runs are reproducible. I could have mocked the filesystem, but that would skip exactly the file handling I want covered, and shared memory keeps the real I/O cheap.

The invariants are the part that needs care. Count can never exceed the number of whole records in the file, which is length divided by that format's record size, since trailing partial bytes must not produce a record. UserKeys has to be the same size as Count; I take that to mean the identities are distinct, and I will check the keys structure to confirm. Every record must pass IsValidGlassIdent. For the current format there is a stronger property: each loaded record, packed again, must equal some whole record of the file, and the matches must appear in file order. So I scan forward with a cursor that only advances, which allows skipped, rejected records without allowing any reordering. Checking only the prefix of records would wrongly fail on files with rejected entries.

For the older formats I can't compare bytes, because the layouts differ. What I can check is the conversion's result: if anything loaded, the loader should have written the current file. A second GlassesList on the same folder then has to load the same number of records with identical packed bytes, index by index. That assumes loading the old format either writes the current file or removes the old one, so the second load reads the converted data. I still need to check in the loader whether the old file is kept beside the new one and which file wins. If nothing loaded, I skip this check, since conversion of an empty result may not write anything.

The headers come along: GlassDataInternalOld.h for the older sizes and file names, Clock.h and Boxes.h for the interfaces, and GlassesList.h. The target's build probably needs those sources linked, which is worth a look.